Extracting an archive that holds many small compressed entries is slow, because every entry's packed bytes come from a separate read of the archive file. When entries sit next to each other, one larger read should be able to serve many of them. Each entry must still get exactly its own bytes, in any extraction order and with several workers. Bytes kept from an archive must never be used after that archive is reopened or a different file is opened in its place.

Right now Inflate gets a buffer the size of the entry's packed data and does one ReadAt at entry.dataOffset for every entry. For hundreds of tiny entries laid out back to back, that means hundreds of small reads. I'll add a fixed read window, window_, that remembers where it starts in the file and how many bytes it holds. A packed entry at or below kWindowEntryLimit is served from the window when its whole range is already inside it. Otherwise the window is refilled starting at the entry. The refill is kWindowSize long only when the entry follows the previous entry's end within kWindowGap, which leaves room for two workers taking turns. Entries that are scattered or read backwards fetch only their own bytes. Larger entries still go through packed_.

A window is only valid for the archive object and OpenCount() it was read from, so a DatArchive that reopens a different file never gets old bytes. ReleaseBuffers resets the window state. BufferBytes counts the window too. Tests should check every byte for forward, backward and strided orders, with one and two workers, and for a reopened archive with the same layout.